Startup still pays for loading every installed Qt image format plugin, even though the program icon is now built from bundled PNG files. Building the window icon should load only what reading PNGs needs, so that startup stays fast and does not pull in unrelated plugins.

Right now ProgramIcon fills a QIcon by calling addFile for the bundled 16, 32, 48 and 256 pixel PNGs. That already avoids looking the icon up in the theme. However, addFile leaves the format to be worked out later, and the reader that does that probes with every image plugin. So each one gets loaded at startup anyway. The fix is to read each file myself with a QImageReader that is told the format is "png" and has auto-detection turned off, so no other plugin is consulted. Then I add the resulting pixmap. I need the QImageReader include, and the comment should say why the format is fixed.

addPixmap takes its size from the image, so I no longer pass explicit sizes. If a resource failed to read, reader.read() would give a null image and add nothing useful. A test should check that the icon has all four sizes.